The full-screen saver tests for mouse movement and deactivation keep re-posting the message and re-placing the cursor until the saver exits. That hides a real fault: a saver that ignores the first movement it is told of still passes, because a later retelling makes up for it. The tests also post right after moving the cursor, so under X the saver can read the old position. Each movement should be told exactly once, only after the pointer is confirmed at its new place. The saver should then be expected to exit with code 0 in the usual timeout.

Today `ExitAfterTelling` loops in steps of `RetellMs` (500 ms) up to `ExitTimeoutMs`. Each round it calls `SetCursorPos`, posts the message, and waits briefly for the process to exit. The comment says the repetition exists because under X the saver may read the position before the pointer has been warped. So the loop works around a placement race by retelling. `MoveCursorAndTell` and the deactivation test call `SetCursorPos` and post at once, with the same race and without the loop.

That workaround weakens the tests. A saver that drops the first `WM_MOUSEMOVE` or `WM_ACTIVATEAPP`, or decides from a stale position and never looks again, still passes once a later round arrives. The real cause is that we post before the pointer is where we put it. I want to fix that cause: place the cursor, wait until it is seen there, then post a single message. A longer sleep before posting would only make the race rarer. Keeping the loop would go on masking the fault.

I'll fold both paths into one `MoveCursorAndTell`. It takes an optional message and `wParam`, defaulting to `WM_MOUSEMOVE` and 0. It asserts that `PlaceCursor` confirms the new position before calling `PostToSaver`. The helper returns void, so it can use `ASSERT_TRUE`. If placement fails, the helper returns at that point and does not post to a saver that would see the wrong position. The deactivation test then passes `WM_ACTIVATEAPP` with `FALSE` through the same helper, and `ExitAfterTelling` goes away. The password-policy test that sets the cursor during the dialog should also confirm placement the same way before its post, so it does not race either.

The tests should pin down the thresholds with one telling each. In `MovementOfNineKeepsItAndTenEndsIt`, a move of (5, 4) keeps the saver running under `StaysRunning`. A single move to (5, 5) then ends it with exit code 0 within `ExitTimeoutMs`. In `DeactivationEndsItOnlyAfterMovement`, deactivation after (3, 3) leaves it running. One deactivation after (-10, 0) ends it with code 0. If these fail now, the saver is ignoring a first notice, which is the fault we want to surface.